When an error or info box pops up over the launcher window, it can land on top of the status line. This happens most when the status text was set just before the box opened, and when the status wraps to two lines. The status text should stay readable beside the box. Every line of it should stay visible.

WindowMessageBox::showEvent already tries to move the box away from the parent's status line. It takes the line's global rect from mapToGlobal and size(), then compares it with the window's frameGeometry and its own frameGeometry. The trouble comes when the caller sets statusLabel's text right before opening the box. The layout request for that new text is still waiting in the queue, so the label still has its old height. If the new text wraps to two lines, the rect I avoid is too short, and the box can cover the second line. Flushing posted LayoutRequest events with QCoreApplication::sendPostedEvents before measuring makes the geometry current. This is a narrower fix than a deferred reposition after show. I still need to check that flushing all pending layout requests at this point is harmless.

Separately, the status label needs a Minimum vertical size policy, so that the spacers give way rather than the label being squeezed to one line. I want a data-driven test covering two cases: a short box with a one-line status, and a long box with a two-line status. It should assert that the box's frame does not intersect the label's global rect. It should also assert that the label's height is at least heightForWidth of its width.